The row cache trusts a folder watch to say when a table folder is unchanged, and in some cases it then serves stale rows. A file in the folder that is a symbolic link can have its target rewritten somewhere else. A hard link to one of its files can be rewritten through its other name. A shared schema reached through a link can change. The folder's path can be retargeted, or a parent folder can be swapped out. In all of these the cache keeps returning old data. A forked child that uses the same cache can also swallow change news its parent needs. Loads through the cache must always match a fresh load.

Today `FolderWatch` holds only a descriptor and a `changed_` flag. `unchanged()` reports whether the watched folder's entries were created, written, removed, renamed or touched, and whether the folder itself was moved or removed. Once it answers false it stays false. The row cache uses a true answer to skip comparing every file's modification time. That shortcut is only sound if every change that can affect the rows shows up as an event on that one folder, and several kinds of change do not.

The gaps come from how the kernel reports events. A write goes to the directory it is made through. If `t/x.md` is a symlink into `notes/`, rewriting `notes/x.md` tells `notes`, not `t`. A second hard link behaves the same way: a write through `notes/h.md` is announced to `notes`. A `_vorn.md` that links to a shared schema fails the same way. Path-level changes are not announced at all. If `current` is a symlink retargeted from `v1` to `v2`, the watch is still on `v1` and sees nothing. If `db` is renamed away and another folder is renamed into its place, the watch on the old `db/t` stays quiet while the path now names a different folder. Fork adds a separate problem. Parent and child share the watch descriptor, so whichever process reads it consumes the events. A child that writes and reloads would take the news and leave the parent serving old rows.

I don't want to give up the watch, because it is the whole point of the fast path. Watching every link target and every parent directory is also not worth it. Links can point anywhere, and parents can be deep. Instead the watch should report truthfully what it can vouch for. I'll add a static `announces_changes_of(file)` that returns true only when the file is missing, since its creation is announced, or when it is a regular file with no other name, meaning no symlink and a link count of one. The cache then probably falls back to comparing times for files that fail this check. I still need to look at how the cache's loading code consults it for row files and for the schema.

For path identity, the watch records the folder path and its device and inode at start, in a small `Identity` struct with defaulted equality. `unchanged()` then re-stats the path and compares. A retargeted link or a replaced parent resolves to a different inode, so it answers false. The stat adds a little cost to each check, but much less than stat'ing every file. The edge cases to handle are a path that no longer resolves, which counts as changed, and a path that races with removal. `identity_of` returns an optional and should be noexcept. For fork, the constructor records `getpid()` as the owner, and `unchanged()` answers false whenever the current pid differs. Then the child never reads the shared descriptor and leaves the events to the parent. The header needs `sys/types.h` and `unistd.h` for this.

The header comment on `unchanged()` has to describe the path-identity condition and the fork rule. The new static needs its own comment explaining why links defeat the watch.

Each case should warm the cache with two loads so the watch is really in use, make the change, and then require that the cached titles equal a fresh `load_table`. I'll cover five cases in one test, each named so a failure says which case broke: link target rewritten, other hard link rewritten, linked schema made stricter, folder link retargeted with an atomic rename, and parent folder replaced. The fork test has the child write `a2` and confirm its own cached load sees it. Then the parent, after `waitpid` reports a clean exit, must also see `a2, b1`. That fails if the child drained the shared watch. The test file needs `sys/wait.h` and `unistd.h` to build it.